The Customer Information page is only a stub. It has one Job# box, never shows or lets anyone edit the job date, and holds no customer details or notes. It cannot import from the load program and cannot pick an existing job. Its job-number check only catches quote marks and shows a garbled message. It can also fire when a message box or another window takes the focus. Pressing Ctrl+S while still in the box can save a bad number before the check runs. The page should keep typed customer data across leaving, saving and reopening a job, and reject bad job numbers reliably.

Today this file defines `JobNumberBox` and `CustInfoPage` next to the node editor pages. `CustInfoPage` lays out a heading and a single Job# row. `LoadNode` reads the Date of the 'working' custdata row into `m_date`, or keeps today's date, and marks the tree node sorted. `SaveNode` inserts or updates that row with `tempjob` and `Date`. The date is never shown, so the user cannot change it. `JobNumberBox::focusOutEvent` clears the text when it holds ' or ". It then queues `refuseQuotes`, which takes the focus back and shows "Job Number cannot this symbol." with an exclamation icon. The check ignores why the focus left. That means a message box or window activation counts as the user leaving the box. Control characters pass the check, and nothing limits the length even though `tempjob` only holds 50 characters.

The full page needs a date field, an Import button for the load program, notes, customer fields and a job list for selecting a job. That is far too much to keep beside the generic node editors. So I am moving the customer editor into its own source file as `frmCustInfo` and removing both classes from here. The job-number rule should live in one shared check with a shared message, so the box and the save path agree. A check that only runs on focus-out cannot stop Ctrl+S from saving first. The box should also skip focus-outs caused by window activation or popups, and cap its length at 50.

Whatever creates the "frmCustInfo" editor page still needs a look, so that it builds the new class instead of `CustInfoPage`. The header that declared these classes needs trimming too. Tests should cover several things. Customer data must survive a round trip through leave, save and reopen. A quote or control character must be cleared and refused whether the user leaves the box or saves from it. Import must copy the right fields. Select must take the exact job and not one matched by pattern.